Shader reference texts on materials and lights are split into a whole list of pieces just to visit or count them. Each caller also has its own "no separator" shortcut. The splitting rule lives privately in one file. References should be handled one at a time, with the same cutting rule everywhere.

Right now `SplitEach` sits in this file's anonymous namespace. It works on the UTF-8 bytes, cuts at every separator and resumes one character after the separator's start. It always emits the final rest, even when empty, and stops early if emit answers false. Other files cannot reach it. So `cXmlTree::ResolveParam` and `cLightData::SetParams` first check for `kReferenceSeparator` by hand, then call `SplitToStrings`, which builds a `velmar_Vector` they only iterate, or count and take the first piece of. I plan to take `SplitEach` out of here into a shared declaration, rather than giving each caller a copy or keeping the duplicated shortcut. The XML tree can then add each reference as it is cut. The light code can count references and keep the first one.

The edge cases need to behave as before. An empty light text used to take the single path and build a shader from the empty string. With `SplitEach` it emits one empty piece, so `roots == 1` and the same happens. A trailing separator yields an extra empty piece, so it stays a "Wrong root shader count" error with the count printed as unsigned. Whatever still uses `SplitEach` in this file, probably `SplitToStrings`, needs a look so it includes the new home. Tests should cover one reference, two references (error count 2), a trailing separator, and empty text. They should also check that texts without a separator produce exactly one piece.